The update-cycle and handler tests, and the model code they exercise, reach cci's object table, the unregistered-class list, the agent's set of touched class IDs and their locks through a broad agent-wide state object, and set it up by binding "runtime state". As a result, model code and its tests depend on the agent layer for data the model owns. Ownership of these tables and locks should move to the model's object-table module, with a single setup call there. Tests should then check the same behaviour through the model, without touching agent-wide state.

Today the update-cycle tests read `agentState.updatedClasses` to confirm that draining empties the set and that a mark queues only the loaded class. The detach test clears and counts `agentState.unregisteredClasses`, and the table helper `prepareTable` calls `bindRuntimeState()` after `cciTestReset()`. The handler, answer and snapshot tests do the same with `idToCObjectsLock` and `updatedClassLock`. So a model-level test has to go through the agent's state header to see a model-level table, and the model depends upward on the agent. That dependency is what I want removed.

My plan is to declare, in `model/object_table.h`, a small struct holding exactly the six fields the model uses. These are the id-to-CObject table and its lock, the unregistered-class list and its lock, and the updated-class set and its lock. The module exposes one global instance and `bindObjectTables()`, which takes over cci's table and list and creates the updated set and its lock. One option is to keep `agentState` and have the model include the agent header. I reject it because that keeps the wrong direction of dependency. Passing the tables to every handler as a parameter is another option, but it would ripple through every JNI callback signature. The fields are set once, before any handler is registered, and read without a lock afterwards, so a module-level global fits. The records header also moves under `cci/`, since those records are cci's.

Teardown ordering is the subtle part. The updated set belongs to the agent, while the tables and locks belong to cci. So the shared `RuntimeTest::SetUp` still has to free the previous test's `updatedClasses` before `cciTestReset()`, then rebind. Helpers that bypass the fixture, such as `prepareTable` and `prepareInconsistentTable`, must call the new bind too. Every test file that used `agentState` switches to `objectTables`, and the JVM tests include `agent/start.h` where they still need agent entry points.

The `FixedPointFraction` test has nothing to do with update cycles. I'm dropping it from this file, and I still need to confirm that those exact expectations stay covered next to wherever `fixedPointFraction` lives. The tests should keep pinning the same observable facts under the new names. These are: the drain order and an empty set afterwards, exactly one queued class after a mark, two unregistered entries after detach with the interface skipped, no entry into the updated-class lock for an already-touched method, and monitor-entry counts on the table lock.